The simulator can drop the line after a given number of bytes, but it cannot cut the connection at the moment that matters most: just after the device has stored a change and before it answers. The reliability tests need this to check how the program recovers when an entry was stored but never confirmed. What is wanted is a command-line option, `--drop-after-stores K`. After the K-th stored change, the line should die and the simulator should end by itself. The saved state should hold exactly what was stored up to that point.

Today `TConsole::Changed` writes the state to `SavePath` whenever a parameter changes. Main also calls it at start-up and again at the end, so every such call would look like a store. `Print` and `Line` go straight to the sink, and `Feed` processes input whenever no transfer is pending. To count only real stores, I'll split the write-out into its own `SaveState` and have main call that for the start-up and final writes. `Changed` then saves, bumps a counter and sets `Cut` when the counter reaches `DropAfterStores`. Once cut, `Changed` stops saving, `Print` prints nothing and `Feed` ignores input. The entry's code may still run and change parameters after the store, but none of that reaches the saved state. Its echo, printed before the store, has already gone out, and the answer never does. A refused entry makes no store, so it must not count.

Main has to stop reading input once `LineCut()` reports the cut, report the drop and exit. It also has to skip the final save so the file stays as the last store left it. The option takes at least 1. A test should check that store K is saved and nothing after it is, that the answer to the cut entry never arrives, and that 0 is rejected with usage status 2.